In the text tests and tools, each font is set up by declaring a FontDesc and assigning face, cyPixels and bCells one field at a time. That is noisy and repeated in several places. Each font should be built in one expression, and the results must not change.

In this test file, Open() declares a FontDesc, fills in face, cyPixels and bCells one at a time, and then passes it to create_font. Other helpers, such as the TextPainter's font() and TextTest's Font(), repeat the same four lines. The file-level `using vnx::engine::FontDesc` supports that pattern and the enumeration test's named descriptor. Since FontDesc appears to take face, cyPixels and bCells in that order, a braced initializer {face, cy, bCells} can be passed straight to create_font and the using declaration can go. I still need to confirm the field order and that the struct stays an aggregate. If it does not, brace-init would misassign fields or fail to compile.

One site still needs a named descriptor: the enumeration test builds a FontDesc with cyPixels set to 0 to check that create_font fails and reports an error. There I will spell out vnx::engine::FontDesc instead of keeping the using declaration. That test should still assert a nullptr result and a non-empty error string. The Open() expectation and its message naming font_file(face) stay the same.